When the themes or levels list file holds a huge number of entries, whether by accident or on purpose, the game loads every one at startup. That can stall the start for minutes and use gigabytes of memory. Each scan should keep only a sensible number of entries and ignore the rest.

Right now scanThemes and scanLevels read their list file and parse every entry with parseListEntries. Then they log all of them and push one element per name into game.themes or game.levels. There is no upper bound. For themes, each entry means one picture load through the TextureLoader. For levels, each entry is probably a row that gets drawn every frame. A list with millions of entries therefore grows without limit in both time and memory. I'll add two caps next to the other list constants in the shared header, one for themes and one for levels, under one comment explaining why. In each scan I'll make names non-const and resize it down when it is over the cap. Entries past the cap are dropped, which keeps the first ones in file order.

I trim right after parsing rather than checking the bound inside the loop. That way writeLog only reports the entries that are actually kept. Bounding the parser itself would mean giving it a limit parameter, but it has one job and the limits differ between the two lists, so I keep the parser as it is. A list exactly at the cap must stay whole. Tests should check that a list one over the cap ends up with exactly the cap, that the kept entries are the first ones in order, and that shorter lists are unchanged.